The connect handler in the app dialog code does its own instrument protocol work. It sends the version query, checks the transaction, and cuts the firmware version out of the reply at a fixed character position. It also reads the clock. The dialog layer should only drive controls and progress. Protocol parsing belongs with the instrument code so that other front ends, such as a command-line program, can reuse it. The dialog's behaviour must stay exactly as it is now.

Right now connect_instrument calls query with the get_version_number command text. It treats transaction_failed as a connection failure. On success it runs firmware_version_of, which returns the text after position kFirmwareVersionPosition (13) when the reply is longer than that, and an empty string otherwise. That constant sits in the connection header, which also pulls in link/port_name.h that this file needs. Then read_clock fills the clock display. None of this parsing is about the dialog. The clock parsing and formatting are moving into an instrument clock module, and the version parsing should move alongside it.

I'll have the instrument firmware module return an optional<string>: nullopt when the transaction fails, otherwise the version text, possibly empty. The dialog then just tests for a value and shows it. The clock display goes through show_instrument_clock in app/set_time.h. The comment stays: the clock never decides whether the connection succeeds. Once the constant leaves the connection header, this file includes link/port_name.h directly and drops cstring, commands and transaction. Other users of the constant or of read_clock still need a look. Tests for the new reader should pin down three cases: a failed query gives nullopt, a reply of exactly 13 characters gives an empty version, and a longer reply gives its tail.